The test sources don't follow the project's current formatting rules. Single-statement loop bodies sit on the same line as the `for`. Trailing comments use two spaces before `//`. Long expressions wrap in ways the configured formatter wouldn't produce. So running the formatter, or a format check, over these tests reports changes, and unrelated edits pick up formatting noise. I want the test files, including the locked-file removal test, to match the formatter's output exactly. Test behaviour must not change, so formatting checks stay clean and future reviews show only real edits.

In `LockedFilesWaitForTheNextStart`, several bodies share a line with their header. These are the loops that build `expectedReboot`, that replace `<W>` in `wininit`, and that check each locked file still exists. The `atReboot` member of `Case` carries a trailing comment with two spaces before `//`, and the `wininit` comment is padded to line up with it. The fallback `wininit` string for the two-locked-files case is split in the middle of a concatenation, leaving `"\r\n"` on a continuation line. All of this fits a style other than the one the project's formatter now applies. The other test files probably drifted the same way: short free functions kept on one line, one-line `if` bodies, and long call arguments wrapped early.

I won't hand-edit each spot. I'll run the formatter over the affected test sources so the result is exactly what a format check expects, and accept whatever it decides. For example, it breaks after `wininit =` and keeps the whole concatenation on the next line, where it now fits within the column limit. It also re-aligns the comments in `Case` as a group. Hand-fixing would risk small differences that the check would still flag. Other test files need the same pass in the same sweep, so the tree ends up consistent rather than half-converted.

This must be a purely whitespace and layout change. I need to watch that no loop body or `if` body changes scope when it moves to its own line. Each of these bodies is a single statement with no braces, so the meaning stays the same. No new test is needed. What should hold is that every existing test passes unchanged, and that a second formatter run in check mode reports nothing left to change.